The fast outline processor and the field benchmark disagree on the settled cell threshold. The benchmark casts the double to float, which can round below the true value, while the processor rounds up. Both should use one shared threshold, so the benchmark times the render's real work.

Today the processor's member settledCellValue takes rimlet::settledFieldValue for its quality() and widthPx_. It returns NaN early, and otherwise rounds the double up to the next float so that no cell the pixels depend on counts as settled. The benchmark's fieldCase does a plain static_cast<float> of the same double. That rounds to nearest, so its threshold can sit one float below the true value. Its sweeps could then leave cells alone that the real render would make exact. The rounding rule belongs with settledFieldValue in this header, not in one processor.

I am adding a free rimlet::settledCellValue(quality, w, lowestSeed) beside settledFieldValue. It drops the explicit NaN branch, because a NaN double casts to a NaN float and the "less than" test is false for it, so NaN still comes back. I need limits for std::numeric_limits. The processor's member and its declaration go away, and the call site passes level and widthPx_, which is probably the same quality as before. The benchmark switches to the helper. A test should check that the result is never below settledFieldValue, that it is the least such float, and that NaN passes through.